The summon-skill tests have a few weak spots. In the multi-summon test, one per-unit check compares a unit's log size with itself, so it passes no matter what the code under test does. The intent was to confirm that every summoned unit gets stat 74 set to 0. Separately, two tests pass a brace-initialised ternary straight into EXPECT_EQ, which is fragile in the macro and hard to read. I want each of these assertions to check what it claims to, with expectations written plainly, so the suite actually guards summon behaviour.

In MultiSummonPositionsComeFromFreshDrawsPerCoordinate, the loop over world().created() checks that flag 0x4 is clear on each unit. It then asserts that world().UnitLog(made.unit).size() equals itself. That check is a tautology and can never fail. What it should pin down is a per-unit effect of the summon path. The recorded calls give a direct way to do that: D2COMMON_SetUnitStat should have been called with the unit, stat 74, and two zero arguments. I'll take world().Calls(acc::D2COMMON_SetUnitStat).calls() and use std::find to look for the exact Words{ToWord(made.unit), 74, 0, 0} tuple for each created unit. That needs the algorithm header.

I'm choosing a membership check over an exact-sequence comparison. The summon path probably sets other stats too, and their order relative to the five units isn't something this test means to fix. A find per unit is enough to catch a unit that misses the stat-74 reset, and it won't break if unrelated stat writes are added. It does depend on the arguments being recorded in exactly that order and width. I'll confirm against how the fake world logs SetUnitStat before relying on it.

In the Entry57 and Entry104 tests, EXPECT_EQ is handed a conditional expression whose arms are std::vector<Words> built from nested braces. The commas inside the braces sit inside the macro arguments. No parentheses surround the ternary to shield them, and the layout is awkward to read. I'll hoist each into a named const std::vector<Words> expected, then compare the recorded calls against it with the same << c.what context.

The expected values don't change. Entry57 still expects no SkillDoEntry57 call when the result is 0, and otherwise exactly one call with game, caster, kSkill, 4. Entry104 still expects either no OffEFB80 call or one with target, 321, game, room_, 0, 0, 0. No production code needs to change for any of this. If the new stat-74 assertion fails, that points to a real gap in the summon code, not in the test.